The statistics a cluster search returns are declared in the scan engine's header, so any code that only wants to name or read them, such as the spanning rule working out its answer from what a search found, has to include the whole engine. Also, when a scan runs without statistics, only the cell count and the spanning flags mean anything afterwards; the habitat count is left unset. Callers want the statistics type usable on its own, and want a correct habitat count from every scan, including one that stops early once spanning is found.

Today the scan engine's header declares ClusterStatistics in full: the 64-bit counts, the exact 128-bit sums of squares, the long double sum of s·R, the two spanning flags, and the derived ratios (share, largestShare, largestOfHabitat, meanSize, weightedSize, gyrationAreaWeighted, correlationLength). Their definitions sit in the engine's source next to the run scanning. The header comment on finishing a scan says that without statistics only the spanning flags and the cell counts mean anything. After an early stop it says cells counts the rows read, including the row that stopped the scan.

I want SpanningRule to state its own connectivity, which directions it asks for, and its answer from a ClusterStatistics. Those helpers now live as free functions in the batch code. The answer reads spansLeftRight and spansTopBottom inline, so a forward declaration will not do; the type has to be complete. Pulling the scan header into the rule's header would drag the engine into everything that includes the rule. So I move the struct, with its comment on the radius of gyration and the 2^128 bound, into its own header. The engine includes it, and so does the rule. The ratio helpers and their NaN cases leave the engine's source and go with it, with their behaviour unchanged.

For habitat I keep a separate habitatCells count in Private, reset in start() along with cellsWithValue. It is counted only when statistics are off, because with statistics the clusters' cells already add up to it. On finishing, the comment has to promise that habitat is meaningful in both modes. After an early stop it has to promise that habitat is above 0, which holds because spanning needs at least one habitat cell. Rows never given still count as rows without values, so a scan cut short at the bottom adds nothing to habitat. The batch code can then count cells and habitat for landscapes held in memory on its own terms, and ask the scan for the rest.

I also drop storageBytes() from the public interface. Whatever checked the width-only bound through it, probably a test, needs a look before I remove it. The batch file's calls to connectivityOf, asksLeftRight and asksTopBottom become member calls on the rule. The engine's run loop is being generalised at the same time, and habitat counting has to fit into it without slowing the path that uses statistics.

A test should pin down several things. For the same landscape, habitat must be the same whether or not statistics are requested. After addRow returns true, habitat must be positive and cells must count the rows read. The derived ratios must still give NaN when there are no cells or no habitat, and correlationLength must give NaN when the sum of squares is zero. SpanningRule's answer should be checked for each direction against each combination of the two flags.